Pressing Ping when the IP field is empty, with only its dots showing, currently hands the dot-and-space text on as if it were a host. An empty field should be treated as no host at all. The ping should then fail like an unsendable echo: the error box appears and the Ping button comes back enabled.

Right now BuPingClick copies ipFieldText and strips blanks with RemoveBlanks. For an empty masked field like "   .   .   . " that leaves "...". That string goes through DecimalAddress and on to pinger_.Ping as though it named a host. The field helper CheckAddressField, with kFieldLabels[0], already knows how to treat a dots-only field as empty. So I take its address instead of repeating the blank stripping here. That keeps the ping path consistent with how the field is validated elsewhere, and it needs a short comment saying an empty field is no host. I should still check that CheckAddressField yields "" for the empty case and leaves a filled-in address unchanged.

In the existing unsendable-echo test, I add a second click with the empty field. The test should pin down that the pinger receives "" as the host. It also checks that the communication error message now appears twice, and that the ping button ends up enabled again.